When the log file only partly accepts a buffered block (for example, because the disk is full or a file size limit is reached), the next flush writes the accepted lines again. The log then holds duplicated lines. A refused write should also be reliably noticed. After a failure the file should hold no partial block, and the next flush should write every buffered line exactly once.

Today writeBuffer opens the file with WriteOnly | Append and checks the return of write. It then calls close() and treats the block as written. QFile buffers, so a refusal can surface only at close(), and close() reports nothing. Also, when write returns a short count, the whole of bufferText_ is kept. The part that did reach the file is written a second time on the next attempt. I open the file Unbuffered so that write's return value reflects what the system accepted. I also drop the explicit close(). I note the file size before writing. On a short write with some bytes written, I resize the file back to that size. If the resize also fails, I keep only the bytes from `written` onward in the buffer. In that case the next attempt continues the block rather than repeating it.

A short count of zero or less changes nothing, so the buffer stays as it is. I keep bufferCount_ unchanged on failure. A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so that a block lands only partly. It should then check that the file is empty, that both lines are still buffered, and that a later flush writes the kept text once, followed by the flush line.